Channel transfers still go wrong under some real radio line conditions. After the programme acknowledges an answer whose byte 5 is 0x30, a later resend of the next request is corrupted. When the radio's acknowledgement of the settings frame is lost, the write never completes. A stray byte arriving in its own burst before an answer, or an answer's checksum bytes arriving late, can be taken for a frame. A half-received answer left over when a transfer ends can be glued onto the next session. Reads and writes should finish cleanly in all of these cases, with no error boxes.

The channel-transfer tests drive the real form against the simulated radio. Today they never let a resend happen on purpose. The fixture keeps whatever interval the form gives `Tim1`, so a slow run could slip a resend into a test that compares exact frames, and no test checks what a resend actually puts on the line. The sim's faults are also never reset between tests. According to the note I want beside the reset, they outlive a restart of the sim, so one test's dropped answers could leak into the next.

The failures behind this are all about receive state and the shared transfer buffer. When an answer has 0x30 at byte 5, the link sends 0x06. If that byte is written through the transfer buffer, the buffer no longer holds the request, and a resend of request 0/4 goes out as 06 00 04 20. The settings frame is sent once with nothing to resend it, so a lost acknowledgement hangs the write. Bursts that hold only a stray 0x57, or only the two checksum bytes, need to be recognised as noise or as the tail of an answer already handled, not as new frames. Holding a frame beginning across bursts is right within a transfer, but it has to be forgotten whenever a transfer starts, is cancelled or the port closes.

In the fixture I set `Tim1` to 60 seconds in `newWindows`, so no resend lands by accident. Tests that want resends switch to `TForm1::kResendIntervalMs`. I call `clearFaults` in init. Two helpers make the assertions readable. `distinctFrames` lists the frames of one kind as type/number and folds a resend into the frame it repeats, so a resend does not disturb the order check. `allBlocks` gives the expected order: channels 1–16, then settings 5/0. A third helper, `channelPayload`, builds a 28-byte channel from a frequency, and I reuse it in the existing split-answer test in place of its hand-written bytes.

For the acknowledge case I set channel 3 to 149.5 MHz, which puts 0x30 at byte 5, and drop the first answer to 0/4. The test then checks three things about the line. The request is followed by 0x06 on the line. The resend is the request followed by what the handshake left in bytes 4–33, that is, the checksummed "PROGRAM" buffer from byte 4 on. And 06 00 04 20 never appears. For the settings case I drop the answer to 5/0 and expect "写入成功", at least 18 write events, the full block order and a stopped timer.

The edge cases get tests of their own. A stray 0x57 ahead of every answer, split off by `splitAnswers(1, …)`, runs for both read and write. For checksum bytes on their own, I steer byte 31, which the decoder ignores, until the checksum of channel 5 begins with 0x06. That 0x06 is what could pass for an acknowledgement, or start a frame, when it arrives 30 ms behind the answer. The test expects exactly 17 reads and 145.12500 in cell 5. For the held beginning, I drop the first answer, inject a partial 57 00 01 20 frame, confirm `holdsPartialFrame`, then either retry through `Form3` or cancel and read again. Either way I expect two handshakes and no boxes.

This leans on work elsewhere. The sim needs `dropAnswersTo` for one block, `sendRaw` and `clearFaults`. The link needs a clear-receive-state entry point, an accessor for a held partial frame, and a way to send the acknowledge byte that leaves the buffer alone. The link's own tests need their exact-read timer lengthened, and the settings-frame expectation flips to "resent until acknowledged".